Payload names are checked only as raw bytes. A setup running in UTF-8, or reading names in a code page other than the one they were written in, cannot check a name as it will actually decode. For example, "COM¹" spelled in UTF-8 is not recognised as a device name. Names should be checked per decoded character. UTF-8 input should be strictly validated, so that restored files land where the reader means them to.

Today IsSafePayloadName takes only a std::string_view and walks it byte by byte. It splits at '\' and '/', and it matches the COM and LPT superscript digits only as their code page 1252 bytes 0xB9, 0xB2 and 0xB3. That is enough when names are used as stored bytes. But once a caller decodes a stored name, for instance as UTF-8 for a program whose manifest makes it run in UTF-8, the bytes no longer say which character is which. "¹" becomes two bytes, and a multi-byte character is one component rather than a run of bytes. So I am adding wide and u32 overloads that apply the same rules per character: no root, no ':', no '..', no trailing dot or space, and device names including the superscript digits in whatever encoding they were stored in. I am keeping the byte form, because the default stored-name reader still uses it.

I also need a strict DecodeUtf8 that returns nullopt for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. Guessing on a doubtful name is worse than refusing it. The header needs <optional>. Tests should cover CJK and astral names that are allowed, "COM¹" and "lpt³ .log" refused and "COM´" allowed, and each malformed UTF-8 case.